The scene layer has no registered hooks for NPC maps. Scene code therefore cannot turn a world position into a map cell, look up a cell, or turn a cell back into a world position. The NPC map class is now registered and seeded in the archive fixtures, so these lookups need to be reachable from the scene side the same way the box-zone and level-prep hooks already are.

The scene hook registry already has a table per group: level hooks, level-prep hooks and zone hooks. Each entry is an E_HOOK naming a member of a hooks struct and the class that provides it, and registerSceneHooks passes each table to registerHooks. NPC maps have nothing of the kind yet. eNPCMap now lives in the NPC module and gets registered there, along with a call to eNPCMap::installHooks. So the scene side needs a matching table that tells it which hooks eNPCMap fills in.

I'm adding a kNpcMapHooks table with three entries on theNpcMapHooks, all tagged "eNPCMap": worldToCell, getCell and cellToWorld. The table is registered after the zone hooks. I'm also including scene/NpcMapHooks.h. That header and its struct still need to exist with those exact member names. A test should pin down that the three hooks resolve once NPC classes are registered.